In the "One key" tab of the basic settings dialog, opening a cell's list (for example call 1's "Call mode") and then pressing Up or Down steps through the list's choices. Every other grid in the program treats Up and Down as leaving the list: the shown choice is kept and focus moves to the cell above or below. The one-key lists should do the same. Keyboard users then get one predictable grid behaviour, and they stop changing a value by accident while moving between rows.

Today Enter on a cell of the one-key grid, oneKeyGrid, opens a combo box named oneKeyCellList. While that box has focus, Up and Down go to the QComboBox's own handling, which moves to the next or previous choice. The other grids already close their list on these keys and move on. The one-key grid probably builds its editor in its own way and skips the filter or delegate they use. The cleanest fix is to give this list the same Up/Down handling: close the list, leave the cell's value as it was when the list opened, and move the grid's current row by one. A one-off workaround would drift from the other grids, so I'd rather reuse what they do. I still need to check how they do it before deciding.

Edge cases are Up on the first row and Down on the last row. There the list should probably still close without changing the value, and focus should stay in the grid. The test opens the dialog through "editBasicSetting", uses Ctrl+Tab to reach "One key", presses Return on the grid, and notes the list's current text. After Down it checks three things: the list is no longer visible, the grid's current row is 1, and item (0, 1) still shows the text the list had before. That last check catches the old behaviour of stepping to the next choice.